Bill numbers in task files and other JSON input load as plain integers today, so any leading zeros in a number like a cheque or slip number are lost, and negative values pass. Numbers written as text should keep their digits exactly, and a negative or malformed value should be rejected.

Right now the JSON reader's qint64 overload handles both string and numeric input. A string is trimmed and parsed with toLongLong, and a double is accepted if it is integral and within ±9e15. Parsing the string to an integer throws away leading zeros, and the field type itself can't hold them. Since the pages now enter bill numbers as text (the cheque page builds SEChkNo with b.billNumber rather than a spin box), the reader's overload should take a BillNumber instead. A string then builds a BillNumber from its text, and I count it valid only when the number's text() equals the trimmed input, or when the input is empty. A JSON number can't carry leading zeros, so BillNumber::fromValue on the integer is enough. The lower bound becomes d >= 0, because a bill number is never negative.

The "应为整数" failure message stays the same. Every struct that reads a bill number through this visitor probably has to switch from qint64 to BillNumber. Tests should pin down four cases. First, "000123" round-trips with its zeros. Second, an empty string is accepted. Third, text such as "12a", or a number with surrounding spaces whose trimmed text doesn't match, fails. Fourth, -1 and 1.5 as numbers fail.